The rendering code manages GDI handles by hand. Every font or bitmap selected into a device context needs a matching call to put the previous object back. Every bitmap or memory DC created needs an explicit delete at the right point. Several source files each define their own small helpers for this. The bitmap snapshot path is the most fragile: its cleanup sits at the bottom of the function, so any new early exit or exception leaks or leaves objects selected. I want one shared way to do this that cleans up automatically and in the right order, with the same drawing output.

In this file the pattern repeats. The font-metrics cache selects a font into `m_dc`, reads `GetTextMetrics`, and selects the old object back. `DrawTextW` and `GetTextSize` do the same around `DrawText` and `GetTextExtentPoint32`. `GenerateBitmap` creates a compatible bitmap as a raw `HBITMAP` and selects it into the paint DC. It paints the control, then selects the ARGB result bitmap into the copy DC for a `BitBlt`. At the end it restores the paint DC's old object and calls `DeleteObject` on the canvas. The file also carries a private `DcDeleter`/`MemoryDc` pair, and another render-engine source has an identical pair plus its own `ScopedSelect`. Those are the same idea written more than once, and every copy has to stay correct on its own.

Today the cleanup is correct only because each function reaches its last lines. In `GenerateBitmap`, if `DoPaint` ever throws, or someone adds a return between the select and the cleanup, the canvas stays selected in a DC and is never freed. The three text helpers are short, but they depend on the same manual discipline. I'd rather have these duplicated helpers in one platform header. Then the memory-DC type, a scoped select, and an owning GDI handle type are shared by this file, the button code and the video output window. Each call site then becomes a single declaration whose destructor does the restore or delete.

Wrapping the calls in local lambdas or try/finally-style blocks is the alternative the code itself suggests, but it would keep the duplication and still rely on people remembering. RAII objects tie the lifetime to scope. What matters is declaration order, because destruction runs in reverse. In `GenerateBitmap` the two `MemoryDc`s come first, then the owned canvas, then the select of the canvas. At scope exit the canvas is deselected first, then deleted, and only then are the DCs deleted. That matches what the hand-written code does. The result bitmap is not owned, since it is returned to the caller. Only its selection is scoped, inside the `if (result)` block, so it is back out of the copy DC before the function returns. `GdiFlush` still runs before the canvas is deselected, as it does now. The early `if (!canvas) return nullptr;` needs the owning type to test as a boolean and to hand out the raw handle through `get()`.

Because `MemoryDc` is still used here, removing the local definition only works if the shared header provides a type with the same name and behaviour. I also need to check that the shared select helper copes with `SelectObject` returning null when the handle is bad. The old local `ScopedSelect` restored whatever it got without checking, so the new one needs a look on that point. The other sources that used private copies have to move to the header too. Otherwise there will be conflicting definitions wherever both are visible.

A test should pin down the observable contract. After `DrawTextW` and `GetTextSize`, the DC's current font is the one it had before the call. The bitmap returned by `GenerateBitmap` is not left selected in any DC, so a caller can select it into its own DC. Its pixels still match the control's painted area. Repeated calls to these functions should leave the process's GDI object count unchanged.